The designer's main window exposes nearly all of its internals as public members: the UI pointer, the project session and settings, and dozens of loose canvas-editing fields such as zoom, the current widget, selection counts, drag rectangles, add and layout modes, and style strings. Any code, tests included, can read and overwrite them freely, so the window's real interface is unclear and every internal rename breaks callers. The window should keep its state private and offer a small, deliberate surface that tests and program start-up can use. The tests should still check exactly the same behaviour through that surface.

Today the window test fixture reaches straight into MainWindow. It takes `w->session` by reference to set up a page. It sets `skipNextSnapshot = 1`, reads `paraTableModel` and `widgetTableModel` directly, and writes `currentWidget`, `selectedCount`, `zoomFactor`, `layoutMode`, `referenceRect` and `dragRect` as plain fields. It compares labels' style sheets against the `normalWidgetStyle`, `selectedWidgetStyle` and `lockedWidgetStyle` strings and pokes at `selectFrame`. The header matches this: everything from `ui` down to `moveAnchor` sits under `public:`, a long flat list with comments that try to group it.

That flat list is the problem. Nothing separates what outside code may touch from what only the window's own translation units should touch. I want the canvas editing state gathered into one struct that the window owns. The window hands it out by reference through a single accessor, and it gets a separate header. The other pieces the tests need get named accessors: the project session, the open project's settings, the parameter and widget models, the three style sheets, the selection frame, the zoom status label, and the page a copy came from.

I considered a getter and setter for every field, but that would bloat the class for little gain, and the tests really do need to write a lot of canvas state to stage scenarios. Making the test classes friends would keep the fields where they are and hide nothing. A reference to one canvas-state object is the middle path. Tests can still write `canvas().currentWidget`, `canvas().zoomFactor` and `canvas().dragRect`, and the window's own code gets a clear grouping. The property editor's row editors need deeper access to open dialogs and write tables, so `RowEdit` becomes a friend rather than widening the public API again.

A few details need care. `skipNextSnapshot` was an int that callers set to 1. The replacement takes a bool, and the window still has to skip exactly the next snapshot when it is set. `copySourcePage` turns into a read-only query, since no caller should assign it from outside. `selectionValid`, `selectedCount` and `addMode` stay ints inside the canvas state, because the assertions compare them against 0, 1, 2 and 3. The style-sheet accessors must return the very strings the window applies, or every styleSheet comparison would silently diverge. `selectFrame` keeps its object name "select_frame", and the test asserts that.

Other things have to follow. The zoom test fixture switches to `projectSession()`, `canvas().zoomFactor` and `zoomStatus()`. Every window source file that used the old fields needs updating to the canvas struct. Probably the Add actions are now wired up from the kind table instead of through `on_..._triggered` slots. If so, the form test should stop looking for those slots. It should check instead that each Add action exists and that exactly one kind's create rule names it, and that every create rule's name has an action. How program start-up touches `ui` and `projectSettings` still needs a look.

The tests themselves should keep every assertion unchanged in meaning. That covers the focused locked label and its green frame, the selection box at 1.2 zoom being `QRect(100, 50, 83, 30)`, and the alignment leaving `layoutMode` and `referenceRect` armed. It also covers copy filling the clipboard with `copyArea` equal to `selectionBox`, and a double-click on the page table clearing `addMode`. If they pass after moving to the new surface, the encapsulation has not changed behaviour.